The header comment on repeated rows no longer matches how the code behaves. It says a repeat always reads from the nearest stored row below. It also implies that when a caller reads the arrays, the repeated rows get written out and stop being repeats. Readers of the comment need an accurate account.

The comment currently says that every read of a repeating row goes to its source, "the nearest row below that is stored". It then lists, among the rows that get materialised, all of them whenever a caller (snapshot, diagnostics, checkpoint, test) reads the arrays. Both claims now overstate things. The step probably confines each stage's bookkeeping to busy rows and a few rows around them, so a repeat's link can point past a nearer stored row until a stage rewrites the set. The guarantee is only that the source is stored and holds the same values, and that it is the nearest one once a stage has written the set. For callers, materialize fills every row's storage but leaves the rows still referring to their sources, so they remain repeats.

I am rewording the paragraph rather than changing the code, because the code's behaviour is what callers should rely on. I keep the exchange-edge rows, rows with differing boundary or halo columns, and second-stage rows as the cases that truly write a row out as data, and I keep the west and east column note unchanged. A test worth having checks that after materialize, every row's storage equals what reading through its source gives, and that the repeat links are unchanged.